The panel-file tests are weak in several places. The fuzz-corpus replay only checks that each seed gives either a model or a message. It does not check that the message is the right one. The oversized-panel cases rely on line numbers counted by hand. The start-up test keeps its own separate list of broken copies of the shipped panel file.

The reader also accepts panels, groups and controls up to 32767 pixels, which is larger than any screen. The contract check ignores the input ranges that stage targets are computed from, so a panel can allow targets the stages cannot take.

What I want:
- Sizes are bounded to what a screen can show.
- Panels whose input ranges allow unconvertible targets are refused.
- Every corpus seed states its expected outcome and gets exactly that.
- One shared list of mutations is used by every test.

Today this test file defines its own `panel_with` and `kNumeric`. It builds "more controls than the window draws" and "more groups than the window draws" with a local `repeated` helper. Their places, "4017:1" and "608:1", come from arithmetic written in comments: 25 + 4 * 998, and 8 + 6 * 100. If the base panel changes by one line, those numbers silently go wrong.

The corpus replay is loose. It checks that `file.has_value()` agrees with `error.empty()`, and that any contract violation starts with the path. It counts seeds named `contract_*` that break the contract, requiring at least 5. Nothing says which message a seed should produce, so a seed that is refused for the wrong reason still passes. The start-up test keeps its own anchor/from/to/says table of edits to the shipped file, and that table can drift away from what the reader tests cover.

I want one source of cases. A shared test header will hold `panel_with`, `kNumeric`, the oversized panels (each with its computed refusal) and the mutations of the shipped file. Each mutation says whether the reader refuses it, the contract check refuses it, or the file is accepted. The start-up test's `panel_dir_with` becomes a single mutation run through the same `mutated` function.

For the corpus, each seed will carry a "# expect: accepted" or "# expect: LINE:COLUMN: message" line, and the replay compares against it exactly. The derived seeds come from a second directory, VARNIX_PANEL_SEEDS: the shipped file, each mutation and each oversized panel. Those seeds probably need writing by the build, and I still need to check that part. I prefer this to hand-storing copies, because the list and the corpus then cannot disagree. The replay asserts that the derived count equals 1 + mutations + oversized panels. It keeps `accepted > 0` and `accepted < seeds`, and skips files without a .uir extension.

The size bound drops from 32767 to 8192 pixels, with "no screen shows more" added to the message. The existing negative-width case gets the new wording. New cases cover three things:
- a panel 32767 wide, refused at 5:9;
- a control whose top is 8193, refused at 20:7;
- a group 100000 high, refused at 13:10.

An empty file should give "1:1" and "defines no panel", the same as a file holding only a version.

On the contract side, a target is start + index * step, and it is monotone in each input. So checking the corners of the ranges, with index 0 and count − 1, covers every target, and I don't have to iterate up to count. An input with no 'min' or no 'max' is refused, naming the missing bound. The contract carries the program's own convert test, so the check and the program agree on what converts.

In the tests, a shared `outcome` helper turns the reader's error, or the first contract violation against `panelContracts[0]`, into "LINE:COLUMN: message" with the path stripped. It guards against messages shorter than the prefix. The oversized cases must match the whole error string exactly. For mutations, `has_value` must hold exactly when the refuser is not the reader, and the outcome must equal the expected refusal, or "accepted" when there is none. A seed that states no expectation fails outright.